The ustrbuf growth test does not follow the project's formatting rules: the anonymous namespace opens its brace on a separate line, and the comments on the step table are not laid out the way the formatter produces. Bring the test in line so the formatting check passes and future diffs stay clean.

Right now the test opens its anonymous namespace with the brace on its own line, and the GrowthSequence step table has trailing comments aligned by hand. The project's formatter rejects both. Fixing them by hand would be fragile, so I'll run the formatter over the file and take what it produces. That puts the brace on the same line as the namespace keyword and re-aligns the trailing comments to one column. The formatter also packs the {20, 64, 128, 36} and {200, 237, 256, 236} entries onto a single line, so the comment about needing more than the next step ends up after both of them.

That layout is a little awkward, but I'm leaving it as the formatter wrote it rather than adding a suppression, because the comment still sits next to the entry it describes. This is formatting only. The values in the step table and the assertions stay exactly the same, so the test still checks the same capacity growth. The thing to confirm is that the formatting check now passes and the test runs green without changes.